The printed and previewed film and person sheets do not match what the preview shows. The synopsis should show exactly four lines, counted as the memo actually wraps them, with the fourth ending in "..." and nothing of a fifth visible or printed. Long texts such as the novel title and the whole biography must print in full, wrapped. The nine award lines should print with the ninth cut. The site label should behave like a web link, and the star box should stay ticked and appear on paper. A preview should open whole and centred inside the MDI area when it fits.

Today the preview cuts its memos with TPrintForm::cutToLines, which counts paragraphs, meaning newline characters, not the lines the memo displays. That works when every paragraph fits on one line. A synopsis written as one long paragraph wraps over many visual lines, though, so the four-line memo shows a sliver of the fifth or hides text with no "..." marker. Printing probably has the same problem in the other direction: texts that are long but short in paragraphs, such as the novel title in TitreRoman or a biography, do not wrap on paper and get clipped.

The cut has to follow the memo's own layout. A QPlainTextEdit gives each paragraph its own text layout, wraps it at word boundaries (or anywhere when a word is too long) at its inner width, and stacks the lines with leading included. I want a small layout helper, MemoLayout, that does exactly that from a text, a font and a width. Paired with it, wrapWidth gives the memo's width minus the frame on both sides and the document margin on both sides, or 0 when the memo does not wrap. I could ask the memo's live document layout instead, but printing paints on a different device, and the cut text must be computed before it goes into the memo. A standalone layout is deterministic, and the same object can draw the kept lines onto the printer page, so the screen and the paper agree.

The memo also has to be exactly four lines tall, so memoHeight should return at least four times the font height and less than four line spacings plus half an ascent. That leaves no room for a fifth line to peek in. The rule for the cut is to keep the lines that lie wholly within that height. The last kept line is trimmed to end in "... ", and the rest of the text goes after a newline, where it lies below the visible area. When printing, only the shown lines are drawn, which is why "cinq" must not reach the paper.

There are several edge cases. Five short paragraphs must cut exactly as the old function did, giving "qu... " before "cinq". Four short paragraphs must come back untouched. A wrapped paragraph must give a head that, laid out again at the same width, is still four lines. A non-wrapping memo needs an effectively unbounded line width. On the person sheet, the awards keep nine lines with the ninth cut, so no tenth row number appears.

Other pieces move with this. addChild should keep a child's design size instead of the MDI size hint, keep the frame inside the area, and place it again on Show. That lets the preview open whole and centred on a large frame, while a short frame gives a scrolled view smaller than the sheet. Tests need a real screen size offscreen, so the test environment configures a 1280 x 1024 screen. The site label should be blue and underlined, turn italic on hover, and open the configured web site through the platform shell on a click. The star check box should ignore clicks and be painted, glyph included, onto the printout.

The tests should check the pure cut and memoHeight against QFontMetrics. They should check that the on-screen synopsis shows four block heights within one pixel of the viewport height. They should print film and person sheets to PDF and read the words back with pdftotext, confirming every novel and biography word, "qu...", "numé...", the star, and the absence of "cinq" and "10". They should check preview placement at two frame sizes, and check the link's looks and its click through FakeShell.